The Undo Import dialog cannot be translated. Its title, the column headers of the imports list, the caption, the button labels, the confirmation question and the "(deleted)" placeholder for a holder that no longer exists are all fixed English strings. Qt's translation tools never pick them up, so a user running a localized build still sees this dialog in English. The other booking and import dialogs are being made translatable in the same way. This dialog should follow, so that every user-facing string here can be translated and the English text stays the same.

Today every visible string in TFrmUndoImport is built with QStringLiteral. That covers the window title "Undo Import", the six header labels from "When" to "Profile", the accessible name "Imports", the label "&Imports, the newest first:", and the Undo, Help and Close buttons. The multi-line question in btnUndoClick is also a QStringLiteral. Literals like these are invisible to lupdate and never go through a translator at runtime, and that is the whole problem. Object names such as "FrmUndoImport", "lstImports" and the button names passed to makeButton are identifiers, not text. They stay as QStringLiteral or plain char pointers because tests and lookups probably depend on them.

Inside the class members, tr() is the natural call. It uses the TFrmUndoImport context, which is what lupdate records for methods of a Q_OBJECT class. I'm assuming TFrmUndoImport has the Q_OBJECT macro; if it doesn't, tr() falls back to the base class context, and I still need to check that. The odd one out is holderText, a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "TFrmUndoImport", so that "(deleted)" lands beside the dialog's other strings. That needs the QCoreApplication include. The same pattern fits the other dialogs: TFrmTransfer turns its section constants into functions calling translate, and TFrmImport does the same with its no-holder message. Either way the lookup happens at call time, not during static initialization before a translator is installed. A static const QString would freeze whatever text existed at startup.

For the question, the adjacent string literals still concatenate into one source string, so translators see a single message with %1 to %4. The .arg call keeps working on the tr() result. I'm leaving the placeholders numbered %1 to %4 so a translator can reorder them. The rows text comes from TImportPreviewModel::rowsText, which is a separate concern. The header labels reformat onto fewer lines, but the column order must stay exactly the same, because the code reads item->text(1), text(2) and text(4) by index.

Tests should confirm that the untranslated English text is byte-identical. That covers the title, the headers and button captions, and the wording of the question with its quoting. If the project generates .ts files, regenerating them should list the new TFrmUndoImport entries, including "(deleted)" under that context. Existing tests that find widgets by object name or by English caption should keep passing unchanged.